The no-lost-data test covers the CANopen tables unevenly. Each table editor's save has its own hand-written writer, with a sample file built inline. Only the SDO table's CSV export is checked at all. When a table is added to the program, nobody has to remember to add it here, so a new table or a new export can lose data on a failed or interrupted write and the test still passes. Every CANopen table the program knows should be covered, both its save and its export. The samples should come from the same source the other test suites use.

Today the writer list in this test is a mix. There are hand-written writers for the non-table files, such as pargen.xml, the settings file and the XML tool. Then there are five TableWriter instantiations, one template argument per form: SdoForm, PdoForm, StoredPdoForm, EmcyForm and EmcyWordForm. Each carries a lambda that builds that table's XML rows. The stored-PDO case needs an rpdodef.xml next to its file, so TableWriter writes one for every table. There is also a one-off "sdo.csv export" writer that duplicates the load/redirect/export dance for SDO alone. None of the other tables' exports is exercised.

The cause is that the test names each form type by hand, so its coverage follows whoever last edited it, not the program's set of tables. The project has a registry of tables: canopen::Tables() yields TableKind entries with a name, a fileName and a makeForm factory returning an EditorBase. The other suites are also moving their per-table samples into a shared test::Sample / test::SampleFile helper, with neighbour files per sample. Building the table writers from the registry makes coverage automatic. Keeping a template per form would leave the list hand-maintained.

So I turn TableWriter into a plain function of a TableKind and an exported flag. The output file is kind.fileName for a save and kind.name plus ".csv" for an export. The writer name is the file, with " export" appended for exports. Writer::name has to become a std::string, since the name is now built at run time rather than being a literal. The source folder is "source" or "csv" plus the version. That keeps save and export sources apart, and keeps each version's sources written once, before any fault injection. Inside, I write the sample's neighbours rather than a hard-coded rpdodef.xml, then the sample file with 3 rows for version 0 and 400 for version 1. The old rows lambda already used those counts. I create the form through makeForm, load from the source folder, switch the project folder back to P, and then either Export() or Save().

There is one behavioural change to check. EditorBase::Save apparently returns a success flag. If a save quietly declines, version 1 would never be written, and the test would pass vacuously. So I throw AppError("the table was not saved") when Save returns false. Whether Export reports failure the same way still needs a look.

Lifetime matters in the lambda. It captures kind by reference and a pointer to the sample. That relies on the registry's TableKind objects and the samples being long-lived statics, which is probably true for a registry returned by reference. I should confirm it, or the captures dangle. The test::Sample lookup by kind.name also has to find every registered table, or building the writers fails. That failure is the signal I want when a table lacks a sample.

Writers() now builds the fixed list into a local vector, appends a save and an export writer per registry entry, and returns it. The inline SDO, PDO, stored-PDO, EMCY and EMCY-word generators and the separate sdo.csv writer all go, along with the per-form includes. The includes become EditorBase.h, TableRegistry.h and TableSamples.h. What the test must pin down is unchanged: after a kill or a failed write at any point, each file is byte-for-byte version 0 or version 1. That now holds for every registered table's XML and its CSV export.